When the plan window is closed and its terms are saved, the terms of any creditor no longer in the log are thrown away. A creditor that comes back loses its rate, minimum and priority. Saved terms should stay until that creditor returns. Damaged plan files should still be kept aside.

Today PlanDebtsOf looks up kept terms by exact name and account. When the plan is saved, PlanSettingsOf rebuilds the creditor list from the debts on screen only. Terms for a creditor who is missing from the log therefore drop out at the next save. The test pins exactly that: "Gone" vanishes and only Card and Store stay. I want the save to merge the shown debts back into the settings that were read, so unmatched terms such as Gone at 999 and 100 survive. Other keys in the file also need to survive, which KeepOtherKeys handled on its own before.

The plan window now takes a CreditorPlan that the log page owns and reads once, not a folder path. So the test's damaged file is only picked up after the program restarts. I also need to check the expected order of saved creditors, which is Card, Gone, Store, and the new matching order by name. The tests should pin that kept terms survive, that order, and that damaged files are still set aside.